The choice of which commitment to draw under the panel is duplicated at every call site. The participants fingerprint with list lines is used on the Ready screen, and the chain code with chain lines on other screens. FrameComposer and StageComposer each repeat this selection. We want it to live in one place so the two can't drift apart.

Today FrameComposer::composeStatic computes `ready` from picture.screen. It then passes CommitmentPainter::draw a digest and a prebuilt QStringList, choosing either participantsFingerprint with listLines(…, participantCount) or chainCode with chainLines. StageComposer::composeStatic repeats the same ternaries. The painter itself only checks for an empty digest and returns. It would be easy to keep the call-site pattern and add a small helper. A cleaner fix is to pass the lottery::DrawPicture and let draw make the choice. The painter already owns listLines and chainLines, so this keeps the rule beside the formatting.

The early return on an empty digest has to run before the texts are built. That way an empty chain code or fingerprint still draws nothing. Both composers change their calls, and in FrameComposer the braces around the block go away. A test should pin down that Ready draws fingerprint lines, any other screen draws chain lines, and an empty digest on either path draws nothing.